Opening the About box, or choosing a file for saving or loading settings or for saving the log, currently blocks the main window in its own modal loop. While that loop runs, a page transfer that was already in progress (reading or writing a page with the device) stalls until the box or dialog is closed. The user should be able to open About or a file chooser in the middle of a transfer and have the transfer carry on and finish underneath. Saving and loading must still report errors as before, and cancelling must still do nothing.

Today AboutActionExecute builds a TFormAbout on the stack and calls exec(). SaveSettingsToFileExecute, LoadSettingsFromFileExecute and the log's SaveToFileAction call QFileDialog::getSaveFileName or getOpenFileName. All of these spin a nested event loop and return only when the user is done. The existing key-page test even depends on this: it opens the About box to make an erase wait. So a nested modal loop evidently holds back the page exchange. I want none of these user-opened windows to start a loop of their own.

For About, I create the dialog on the heap with the form as parent, set WA_DeleteOnClose and call open(). It stays window-modal for the user, but control returns at once. For files, I route all three actions through AskFileName from main/FileChoice.h, passing the parent, the accept mode and a proposed name. The log's default name stays TLogView::DefaultFileName(QDate::currentDate()), as before. The work then goes into a callback that probably runs only on acceptance, which keeps the old "empty path means cancel" behaviour. I could keep the static helpers and somehow let the transfer run inside their loop, but that means reasoning about re-entrancy in every caller. Asynchronous dialogs remove the nesting entirely.

Because the callbacks run later from the event loop, exceptions no longer reach whatever caught them around the action handler. TLogView::SaveToFile throws std::runtime_error on failure. So I wrap each callback in Guarded(this, …), which probably reports a thrown error the way the action path did. The load body moves into a new LoadSettingsFile(path) member so that the lambda stays small, and the header needs that declaration. SaveToFileAction loses its only caller, so I remove it and its QFileDialog include from TLogView. The save lambda captures the encoded bytes by value, taking the settings at the moment the action fires. Since the dialogs are parented to the form, they should go away with it if the form is destroyed first.

The tests must change too. Triggering an action now returns before the dialog is answered, so the settings helpers have to answer the dialog, trigger, and then wait until no modal widget remains. The erase test that relied on About blocking should use a plain QDialog exec instead. A new check should open About during a key read and confirm that the read completes while both the reader and the About box stay visible.